The battle mode does nothing at all today. Its startup hook is empty and there is no frame loop behind it. Picking a battle from the title leads to a dead screen: no fighter, enemy or music selection, no play, no pause or result menus. The test-battle path has the same problem. It should start straight into the fighter, enemy and tune saved in check.ini, and fall back to the selection screens when that file names something that no longer exists. I want the battle flow to run frame by frame from selection through play to the menus, with scoring reset cleanly on each start.

The battle flow file holds only a stub. StartupBattle has an empty body, so the battle record is never initialised when the scene begins, and nothing drives a phase machine afterwards. The loaders, the selection screens, combat, the menus and check.ini reading all probably live elsewhere already or arrive alongside this. What is missing is the piece that resets the record, decides the entry phase, and dispatches each frame to the right step.

I'll make StartupBattle reset the record field by field. Zeroing the whole record isn't an option, because the loaders that run before this hook may already have stored values there that must survive. It sets chosen_fighter and chosen_enemy to 0, chosen_music to -1 for no music, and clears the cursors, menu_cursor, result_written, test_battle, step and step_frame. It copies the fighter, enemy and tune counts from the loaders and starts in kPhaseFighterSelect. Scoring gets its own ResetScoring helper because StartBattle needs the same reset. Next it tries ReadCheckIni. When the file reads, it switches to the test-battle scene and checks each value against the counts. A fighter or enemy out of range sends the player to selection with test_battle still 0, so the first real start rewrites the file. A tune out of range just becomes -1. Otherwise the fighter is placed at a fixed test position with some invulnerability, test_battle is set to 1, and the phase goes to kPhaseStart.

StartBattle does the resets for each round. In the test scene with test_battle not yet 1, it sets the flag and writes check.ini with the chosen fighter, enemy and music. A failed write is ignored, because the only consequence is that the next launch opens on the title. Then it resets the fighter, the enemy, the effects, the plus animations and the layout, and calls ResetScoring. That helper does not touch bullet kills, which keep their count on purpose. Music starts only when the chosen tune has a valid handle and is not already playing. That way a restart from the pause or result menu doesn't cut the tune off and start it again.

UpdateBattle reads the buttons and switches on the phase. The three selection phases go to UpdateSelection, kPhaseStart calls StartBattle, and playing runs the per-frame chain. Pause and the two result phases glide the menu in and then update the right menu. Inside the playing frame, pause is checked last, and only while the phase is still kPhasePlaying. A game over or defeat set earlier in the same frame must not be overwritten by a pause. The gauge and item steps aren't ready yet, so I leave comments where they belong instead of guessing at an order.

The drawing side needs two small helpers from here. BattleScoreText prints the five score groups most significant first, four digits each, each taken modulo the group limit so an overflow can't widen the text. LiveItemCount counts the live item slots in the current layout. The background scroll wraps each row at plus or minus the scroll size in the direction it is moving.

Tests should drive whole frames through UpdateKeyboard and UpdateBattle. They need to pin down several behaviours:
- Selection moves once per frame, and only the first of several held directions counts.
- A start resets the score but keeps bullet kills.
- check.ini is written exactly once on the first test start.
- A check.ini naming an unknown fighter lands on selection.
- An unknown tune becomes -1.
- A tune already playing is not restarted.
- Pause is ignored in a frame that ends the battle.